Documents can be nested thousands deep, and several calls on such a nest exhaust a small thread stack: GetPathName, FbxDocument::Compact and destroying the top document each use one call frame per level. GetDocumentPathToRoot does not overflow, but it slows down badly as the nest deepens. Separately, a connection can put a document inside one of its own members through a longer chain of memberships, and then anything that climbs the nest never finishes. All of these calls should finish on a small stack at any depth, and a connection that would close such a loop should be refused.

Today GetPathName builds its answer by calling itself on the parent document, and Compact calls Compact on every source of the root property, so a nested document compacts its own sources one frame deeper. Both use stack in proportion to the nest depth. GetDocumentPathToRoot already loops, but it checks each document against a growing `seen` array and inserts at the front each time, so it is quadratic. Destroying the top document goes through FbxObject::Destruct, which destroys sources that die with their owner by recursing into them, so it has the same depth problem. That code is in the object layer and needs its own walk, driven by an explicit stack. The document calls should use the same shared depth-first walk.

The `seen` guard in GetDocumentPathToRoot exists because the nest can contain a loop. ConnectNotify only refuses a request asked of the destination when the source is already directly a destination of this document. That catches a two-document loop in one direction and nothing longer. I would rather prevent loops at connect time than make every climb defend against them. When a document's root property is asked to take a source whose owner is a document other than itself, I check whether this document already lies inside that source. I do this by walking down from the source through its document members, not by climbing up from this document, because climbing up only follows one membership and a document can belong to several. The walk costs as much as the source holds. In the usual case the source is a new, empty document, so I return early when its root property has no document sources at all. I skip the check when source equals this, since a link of a document to itself already fails elsewhere. The check sits under the connect-request-to-root condition and does not test the direction, so it applies whichever end is asked.

Once loops are impossible, climbing with GetDocument() always ends. One helper can then collect the chain from a document up to the outermost, and both GetPathName and GetDocumentPathToRoot read it in reverse. GetPathName joins the names with "::" in a std::string and converts once at the end, which avoids repeated FbxString concatenation. GetDocumentPathToRoot must keep its contract: outermost first, placed in front of whatever the array held unless clearFirst is set. I build the result in a fresh array and append the old contents after it.

For Compact, each document gets a cursor over its root-property sources. A source that is not a document is compacted in place, in order. A document source becomes the next level of the walk. When a document's sources are finished, the walk resizes its take-info array and calls FbxCollection::Compact, so a nested document is handled after its sources, as before. I use the walk's once guard, so a document reachable through two memberships is probably compacted only once. No document subclass overrides Compact as far as I know, but that needs a check, because the walk calls the base behaviour directly.

One edge case: a document with several memberships. GetDocument() returns one of them, so the chain follows that one, as the old loop did.

Tests: build a nest about 4000 deep with a node at the bottom. On a small stack of around 128 KB, check the path name, the path to the root, the root document, compact, and destroy. Destroy must remove depth + 1 documents and kill the node. A second test covers loop refusal through one and two levels, asked of either end. It also confirms that a second membership that closes no loop is still made, and that a later connection through that membership is refused.